When one user action raises the same report many times, the user gets a flood of identical message boxes. Some of them pop up halfway through the action. Reports raised while a window redraws or resizes appear in the middle of painting. Boxes also aren't centred on the window they concern. Reports should wait until the action or the redraw has finished. Each distinct text should show once, with how many times it occurred, on the right window. The debug log should still keep every line in order. The test platform double needs to record all of this faithfully.

Today the platform's virtual messageBox and debugLog go straight to the implementation. The fake records them in events, boxes and logs the moment they're called, with no idea of an action, a redraw or a parent window. I'm putting a gate in front. The public messageBox and debugLog route through it, and the platform implements the protected showMessageBox(text, parent) and writeDebugLog. Overriding at the lower level keeps the fake's recording accurate, because it sees only what reaches the user, after grouping and counting. So the fake now overrides the protected pair and adds boxParents beside boxes to pin down which window each box was centred on. clear() has to reset it too.

One edge case matters: reports held from a redraw wait on a settle timer. If the fake is destroyed before that timer fires, those reports would arrive after the previous platform is reinstalled, or never. So the destructor must settle pending redraw reports before restoring the printer factory and the platform. I'm also adding a home folder to the fake, since homeFolder is now part of the platform interface. Tests should cover several things. Boxes outside any action show at once. Inside an action they wait to its end, each text once with a count, and every log line is kept. Nested scopes end with the outermost. The parent is the action's window. A redraw waits for settling and each redraw restarts the wait. A box's own event loop doesn't cause a duplicate.